The test for saving a snapshot through the save dialog is lopsided. Two cases, "game.v2.z80" under filter 2 and "plain" under filter 3, are written out by hand before the table. The failure cases use a separate branch with its own checks. The explanation of what each filter does sits partway through the body. Reading the test means following three different styles of check. The whole behaviour should be one table checked one way: the writer the filter picks, the title cut at its last dot, typed-extension filters, and refusals that write nothing. The test should also still confirm that the filter decides the format.

Right now SaveDialogUsesTheTitleCutAtItsLastDot first saves "game.v2.z80" with filter 2 and checks that it becomes "game.v2.sna", exists, and sets CurrentFileTitle to "game.v2". It then saves "plain" with filter 3 and expects "plain.z80". Only after that does it loop over a table of filter, typed name, expected file and expected message. The loop has an if/else: successes check the path, the file and an empty message list, and failures check that the typed file is absent and that exactly one message with the right id was posted.

The two early saves are just table rows in another form. I plan to move them into the table, with the plain case first and the game.v2 case among the successes, and to put the explanation of the filters above the test. Inside the loop I want one set of checks that works for both outcomes. When a file is expected, written must equal its path. Whichever file is relevant (the expected one, or the typed one for a failure) must exist exactly when success is expected. The message count must be 0 or 1 to match. The message id must equal c.message, with kMsgNone used on the success side. The count check has to be an ASSERT so that messages()[0] is read only when a message is there. Declaring written fresh each time round the loop replaces the clear() call.

One thing the old early block checked is lost once game.v2 is an ordinary row: that CurrentFileTitle became "game.v2". After the loop only the last save's title is left. Failed saves probably do not change the title, but that needs checking. If it holds, asserting "game.v2" after the loop still works, because game.v2 is the last successful row and the two after it fail. I will comment that this depends on the row order. The old code also checked only that game.v2.sna existed, not that it really is an SNA. I want to assert its size is 49179, the same as the existing check on any.sna, so the test shows the filter chose the format despite the .z80 the user typed.

Edge cases to keep: "page.SZX" keeps its uppercase extension under filter 11. "bare" under filter 11 gets .z80. "notes.txt" under filter 1 reports kMsgUnknownSnapshotExtension. "frozen.zxs" under filter 10 reports kMsgZxsNotWritable. Neither failure may create the typed file. Since fs::exists now picks its path from c.written, the failure rows test the typed name just as before.

No production code changes here. The test should pin down that every row gives the right path, the right presence or absence of a file, and the right message. It should also pin down the last title and that both SNA outputs have the SNA size.